The Word export takes drawing file names from the album as they stand. A name such as "../D0000002.JPG" then reaches a file outside the drawing folder, and that file goes into the document. A drawing name that leads out of its folder should not be followed, whatever file lies there, so that an album cannot pull in files from elsewhere.

The Word document builder probably joins the drafts folder and the name stored in the album, then inserts whatever picture it finds there. It does not check that the result stays inside the drafts folder. Other outputs have the same gap: the page renderer and the check run read stored names too. The guard should be one shared rule, probably a helper beside the other file functions, that every caller uses instead of each doing its own string test. A leading "../" is not the only form to handle. The page renderer case uses a name like "P/../../P0000009.JPG", which goes into a subfolder and then climbs out. So the path has to be resolved before it is compared with the folder.

For the Word test I set up a page with drafts turned on and small drafts. Real pictures sit at both D0000001.JPG and ../D0000002.JPG, so the only reason the second is left out is its name, not a missing file. The check is that the first page's picture names do not contain D0000002.JPG.